The soak test that drives random API calls from two host threads fails spuriously under the thread sanitizer. Its check that destroying the mount leaves no library thread running compares an exact thread count, and that count is thrown off in two ways. A sanitizer runtime adds a thread of its own when the first thread starts, and a thread that has just been joined can stay listed for a moment. The check should hold under sanitizers without losing its meaning. The default seed count should also rise so a normal run exercises more of the library.

Right now RunSeed takes a baseline thread count, runs the random calls, destroys the mount, and then expects ThreadCount() to equal that baseline right away. That has two weak points. Under a sanitizer, the runtime starts a helper thread when the process first creates a thread. If that happens after the baseline is taken, the count goes up and the check fails even though the library has left nothing behind. The second point is that a library thread that has been joined can still show up in the count for a short while. An immediate exact comparison then fails at random.

For the first point, I will start and join an empty std::thread once at the top of the test, before any seed runs. Any helper thread the sanitizer creates then already exists when a baseline is counted. For the second, after DestroyMount I poll ThreadCount() every 2 ms, for at most two seconds, until it falls to the baseline. Then I check it with EXPECT_LE instead of EXPECT_EQ. Just loosening the comparison would not be enough, because a joined thread that is still listed would hold the count above the baseline, and a thread that really leaked should still fail the test. Sleeping a fixed time before checking would be slower and less reliable than polling.

The cross-thread API test in the other file has the same problem. There the baseline is taken after the poller thread starts, and it gets the same bounded wait. I will raise the default SIDERA_SOAK_SEEDS from 6 to 30 and update the header comment to match. The comment can say that the test now takes about a minute under the thread sanitizer.